The tests for device state (render states, viewport, transforms, lights) have drifted out of shape. Headers they no longer use are still included. Several table rows and initializer lines run past the project's line width and are laid out unevenly. Some checks spread one idea over several assertions. The file should compile cleanly with only what it needs, read evenly under the formatter, and state each check compactly. The same tidying is happening across the sibling test files. Behaviour under test stays the same, and the tests must still pass.

This test file includes `<array>` and `<vector>`, and nothing I can find in it needs either. `<cstring>` is different: the light test still calls `std::memcmp` today, so that include stays for now. I will check whether anything else in the file still uses `<cstring>` once the light check changes. If nothing does, it can go in a later pass.

The render-state table in `AcceptedCodesTheirDefaultsAndWidths` mixes one, two and three entries per line with ragged alignment. The third viewport case in `MatrixAndReadBack` is one line too long. I'll re-lay the render-state table at two entries per row in aligned columns. I'll break the viewport case after its two viewport literals, putting `ScaleAndOffset(...)` on its own indented line. These are layout changes only. The codes, initial values, written values and stored values must stay exactly as they are. The test is about which bits each state keeps, so a slipped number during re-layout would quietly change what is tested. I'll compare each row carefully against the current table.

In `OnlyTheViewMovesTheEye`, three `EXPECT_NEAR` calls compare the eye's x, y and z separately with a tolerance of 1e-5. I want a single assertion: the length of the difference between `GetEyePosition()` and `eye` is below 1e-5f. I'll stream `eye.x` into the message so a failure still identifies the case. This relies on `KxVector3` having a subtraction operator and `Length()`; that still needs a look in the math header.

This is not exactly the same test. A Euclidean bound of 1e-5 is a little stricter than three per-axis bounds of 1e-5 each. Near-misses that passed before could now fail, so I'll run the test to confirm the real error stays well under the bound.

The end of `SetKeepsTheSwitchEnableKeepsTheLowByte` has two assertions. One checks that `enabled` is 0xFF after `SetLight(-7, &second)`. The other `memcmp`s the whole stored direction against `second.Direction`. I'll fold them into one `EXPECT_TRUE` that checks `enabled == 0xFF` and that `storedDirection.x` equals 1.0f. That is only right if the second light's direction has an x of 1, which it probably does, but I'll confirm where `second` is set up. This is a narrower check: it no longer looks at y or z. Combining the two conditions also makes a failure less specific about which one broke. If the other components matter to what this test guards, which is that `SetLight` replaces the direction while the switch survives, I should compare the whole vector instead.

Other test files get the same treatment. The reference pipeline reads vectors with a generic `Read<KxVector3>` instead of a helper. The FVF offset test compresses its assertions, and the offscreen test drops its file-local helper. So I'll keep to the same conventions in style and density here. What the tests must still pin down is unchanged:
- render-state defaults and stored widths for each accepted code;
- viewport read-back with odd sizes coming back one smaller, and the matching scale-and-offset matrix;
- the eye moving only for `KXTS_VIEW`;
- a light's `enabled` keeping only the low byte, and re-setting the light leaving it at 0xFF.

After editing, I'll build and run the suite so the re-laid tables and merged checks are confirmed to pass without losing any case.